Mapping a caret position between the edit control's text, where "\r\n" counts as two characters, and the on-screen view costs a walk over the whole text each time. With large logs, every selection or replacement grows slower. Conversions should stay fast and give the same results.

Right now ToDisplay and ToModel walk text_ from the start, checking IsPairAt at each position. So every conversion costs as much as the prefix before it. ReplaceSelection calls ToDisplay twice per edit, so appending to a long log gets slower and slower. The only thing that differs between the two coordinate systems is where the "\r\n" pairs are. So I'll keep a sorted vector of pair start offsets beside text_. ToDisplay becomes an upper_bound count: pairs wholly before the position each remove one, and a position between "\r" and "\n" maps to before the break. ToModel is a binary search over pairs_[k] - k, which strictly increases. The result is clamped to the text size.

The vector has to stay in step with text_. Rebuild rescans it in full. I don't want a rescan on every replacement, though, because that brings the linear cost back. Instead, ReplaceSelection updates it in place: it drops the pairs inside [from, to), shifts later ones by the change in length, and inserts the pairs found in the new text. That only works if no pair straddles an edge of the edit. The caller's rebuild path must cover that case, so I need to check it really does, for example when a "\r" lands before an existing "\n" or a "\n" after an existing "\r". A test should apply a series of edits with every kind of break at the edges. After each one it should check that every position k maps back to itself, or to k-1 when k falls inside a pair.